Errors about games.json are worded differently from errors about profile and backup files, and they say too little. A bad value gives "must be a whole number from 1 to 5" without saying what was found. Broken JSON reports a byte offset, not a line and column. A missing field and a field of the wrong type give the same message. Read and write failures also have their own phrasing. I want games.json errors in the same "file: field: problem" style as profile files, naming the value that was found, so users can find and fix the mistake quickly.

The games file loader currently writes its own error text. Broken JSON becomes "not valid JSON at byte N". A non-object top level says "the top level must be an object". Unknown keys are quoted after the parent path, as in "rules[0]: unknown field \"profil\"". Range and type problems share one sentence, "must be a whole number from 1 to 5", so 6 and 2.5 get the same answer. A missing name reads "must be a text", exactly like a name that is a number. A missing profile has its own form, "has no \"profile\"". None of these says what value was actually in the file.

Profile files already handle this better. The profile code works out a line and column from the parse offset, reports "missing field" and "unknown field" against the full dotted path, and names the JSON type it found. I am moving that logic into a shared JsonReader that both readers use. The profile file's fail() will go through JsonReader::failAt. I could copy the helpers into the games code instead, but two copies would drift, and the profile and games commands should not word the same mistake two ways.

With the shared reader, games.json messages follow that pattern. Broken input reads "not JSON: unterminated array at line 1, column 12", and an empty file gives "illegal value at line 1, column 1". The top-level check says it expected an object and found a list. Unknown keys become "rulez: unknown field" and "rules[0].profil: unknown field". Type checks come before range checks. So 2.5 gives "expected a whole number, found 2.5", and 6 gives "6 is out of range (1 to 5)". Steam IDs use the same form with the range 1 to 4294967295, and "5" as text becomes `found the text "5"`. The version check says 2 is newer than this program reads, with "up to 1". The semantic checks keep their wording, such as "the name is empty" and "the executable name is empty".

Missing and wrongly typed fields now get different messages, so the tests need a new case: a rule whose name is the number 3 must give "expected text, found 3". A rule without a name must give "rules[0].name: missing field". A missing profile now gets the same treatment as a missing name, reported at rules[0].profile.

The file-level messages change as well. A named pipe is reported as "cannot be read: is a named pipe, not a regular file", with a colon in place of the parentheses. Save failures become "PATH: cannot be written: " followed by the system's reason, instead of `Cannot write file "PATH". `. The graph export and telemetry CSV tests match that prefix, so they change too. The autostart entry should also go through the shared saveFileWhole instead of its own QSaveFile code. The games command code also needs a look so its usage and file errors still fit the new wording.

The tests should pin down each message exactly, not by prefix, so any change in wording is caught. The exceptions are the save failures, where the text after the prefix depends on the platform and is checked with startsWith.